The command-line tools (lvtool, lvdump) create the default LV project folder in the user's documents when the data layer starts, and they overwrite the stored project-path setting. They should write only the files they are named and leave the user's folders and settings alone. The desktop program should keep its current behaviour.

Today, when the stored project folder is empty or missing, CLVPersistanceManager::PrepareFiles takes LvShell().GetDefaultProjectFolder(), creates it with MakeFolder and stores it under "ProjektPath" every time. That is right for the program but wrong for a tool run from a script. The clean place to decide this is the shell-services interface, because it already answers the other environment questions (program folder, default project folder, user name). So I give it a virtual MakesDefaultProjectFolder query. The shell implementation returns true. The plain shell keeps a member that defaults to true, with a setter the tools call next to SetProgramFolder. The folder path is still assigned in memory, so later code still has a value. It is only not created and not persisted.

PrepareFacade in lvtool and Create in lvdump have to turn the member off. A test should pin down two things. With the setting off and no stored folder, no directory appears and "ProjektPath" stays unwritten. With the default left on, both happen as before.